The serial column for Form 3CEB transaction grids is fixed at compile time through a catalogue constant. The grids now keep their rows in the report model, with a serial column and a separate sequence column. The printed report's filtering of empty rows and its serial ordering should follow the catalogue's serial column instead of a hard-wired value.

Right now this report file takes a file-level constexpr copy of Form3cebCatalogue::kSerialColumn. It uses that copy twice. In filled it drops rows whose columns from 1 up to, but not including, the serial column are all blank. In bySerial it passes the column to PrintedValues::inSerialOrder. The catalogue now reports the serial column at run time through instance().serialColumn(), and the page, the XML reader, the carry-over merge and the older-table conversion are all moving to that call. This file has to follow, or it keeps a stale compile-time constant that no longer matches.

I drop the file-level constant. In filled I read serialColumn() once, outside the lambda, and capture it by value, so the catalogue isn't queried for every row. bySerial calls it inline. The bounds stay the same: columns 1 through serial−1 decide whether a row is empty. A test should cover two cases. A grid row that has only its serial (and sequence) filled is not printed. The remaining rows print in serial order.